The Windows, POSIX and host-wide file-service test fixtures each declare their own temporary directory and a teardown that closes all files. Each fixture repeats that same setup, so a fix to it has to be made three times. The wanted outcome is that all three share one common fixture base.

Right now WindowsFilesTest derives from ::testing::Test. It holds its own TemporaryDirectory directory_, and its TearDown calls closeAllFiles() before it clears attributes to FILE_ATTRIBUTE_NORMAL on everything under directory_.path, so read-only entries don't outlive the directory's removal. The POSIX and host-wide fixtures repeat the same directory member and closeAllFiles teardown. I'm moving that shared part into a FileTest base in tests/support/file_test.h. The two plain fixtures become aliases of it. The Windows fixture derives from it and keeps only its attribute reset.

The order matters in the Windows TearDown. FileTest::TearDown goes first, which presumably still closes all files, and then the loop resets attributes. That works because directory_ is a member and is still alive when TearDown runs. Destruction happens only after TearDown, so the directory's removal still sees the reset attributes. I need to check that FileTest exposes directory_ as protected under that exact name, since the existing tests use directory_.path. A test that leaves a read-only file behind is what shows the cleanup still works.